The call-records line test still drives call frames through a separate receive-parser object. It stuffs each exchange's raw receive buffer and count by hand, then calls the parser on it. Receiving is now meant to belong to each exchange object on its own line, so the test checks a path that the program no longer has the same way. The test should feed codes in as a serial line would deliver them, on each of the four exchanges. It should still show that every exchange bills its own calls under its own number, and that each end frame matches its own start.

Today the test builds a TReceive on the rig's app. It makes four TAts objects with no controls, and for every frame it writes the encoded nibbles into ats.RawRx, sets ats.RxCount and calls rx.ReceiveParser(ats). The other callers are moving off that parser too. The throughput tool now feeds through ats->Receiver().Feed. The decode tool uses a ReceiveSplitter output. The call sink interface now takes AtsSettings and fixed nibble types instead of TAts. This test includes tariff/ReceiveParser.h, which it should no longer depend on, and writing RawRx and RxCount by hand bypasses how the exchange really takes data in.

I want the codes to enter where a line hands them over. Each exchange gets a FakePort from the test support, passed in as its SerialPort. I switch the port on with SwitchPort(true) and point its calls at r.calls through SetCallSink. Feed then just encodes the nibbles with CodeOf and calls port.Arrive. I could instead call Receiver().Feed directly, as the throughput rig does. Going through the port, though, also checks that each exchange's port is wired to its own receiver and sink, which is the point of a test about per-exchange numbers.

Ownership needs care. The TAts takes the unique_ptr to the port, so I keep raw FakePort pointers in a separate vector. They stay valid as long as the lines vector lives. Receiving now probably writes the roll from inside the exchange, so RollDir has to point somewhere real. I set r.app.RollDir to the rig's scratch directory plus a slash. I should check whether TariffRig already sets it.

The assertions stay the same. Four starts, one per exchange with the same kit 77 and different numbers, should give four TarifTA rows. After Clock::Advance(7000), ends fed in reverse order should give four DestTar rows. Each row should carry its exchange's number, so every end is matched to the start on its own line and not to the first exchange that happens to match.